On Canon, an end-point focus stack stops before it reaches the end point. The lens moves in whole steps that can be smaller than the step asked for, and the run stops after the planned number of pictures, so the far end of the range is never captured. The run should keep taking pictures until the lens is at or past the end point, and the progress display should show that real count.

Three smaller problems also need fixing:
- A body that cannot be switched to manual focus from the app aborts the run. The user could still switch it by hand, so the run should tell them and carry on.
- A cancel pressed while the run waits for live view should stop it before the lens moves.
- Cancel should follow the kind of run actually in progress, not the current setting.

Today `endPointRun` loops while `currentSteps` is above `farStep` and `shots` is below `state.shotLimit`, which `runInBackground` stores from the planned count. On Canon, `lensDriveForUnits` turns a step into whole lens steps of the chosen increment size. A step of 10 becomes one medium step of 8, so nine planned shots cover only 64 of 80 units and the loop quits at the count. The shot limit is the wrong guard for this mode. The end point is the real stopping condition, and the lens position already expresses it.

I will drop the limit from the end-point loop, so the run goes on to the first picture at or past the end point. The feedback still needs a count, so I want a helper, `shotsForRun`, beside `lensDriveForUnits`. It asks the same function what one drive actually covers and gives one picture at the start plus one per drive until the range is covered, that is ceil(range / per) + 1. It returns 0 for a step below 1. It takes the absolute value of the range, computed in unsigned arithmetic, so the sign of far minus near does not matter. `startFocusStack` then passes that count, not the user's shot count, to both `displayFocusStackFeedback` and `runInBackground`. For Nikon and Fuji a drive probably covers the step as asked, so their counts should not move. Once nothing reads it, `shotLimit` can leave the state.

I could instead enlarge the step so that N shots fit, or cap the run at the planned count. Either would leave the far end out or change the spacing the user asked for. Counting from the lens's own drives keeps the display and the run in agreement.

Failure of `toggleFocusForStack` is fatal now: it shows an error and finishes. A body may refuse the remote switch yet accept one by hand. So I will turn that into an info message and let the run go on.

Two cancel issues need fixing. First, the run takes `Utilities::lockLiveView()` before moving the lens, and a cancel that arrives while it waits is seen only inside the run. I will check `state->cancelled` right after taking the lock and return 0 without running. The existing path then unlocks and shows the cancelled warning. Second, `cancelFocusStack` decides whether to call `focusStackCancel` from the `ClassicFocusStacking` default. That default may have changed since the run began. I will record the run's kind in a `classic` flag on the state in `runInBackground`, next to `running`, and read it on cancel.

Tests should pin these cases down:
- The Canon case with increment size 2 now yields 11 pictures at multiples of 8 down to -80, with the label still 80/80.
- A case with increment size 3, where a step of 34 becomes one large step of 25 over 100 units, takes a fifth picture at the end point. The test parameter needs an increment field, and the generated name a suffix, so the two Canon cases differ.
- A cancel pressed while the test holds the live-view lock should leave the lens drives and the shot count unchanged and show only the cancelled message.